On the note-names staff game screen, the bottom texts are cut by the bars. "SCORE" and its number sit on the same height as the score bar, and the remaining-time words and seconds sit on the time bar, so part of each text is hidden. In Spanish, the longer time words also crowd the seconds. The score and time texts should be readable in French, English and Spanish: none under a bar, none overlapping another, none spilling out of its label. The layout should also match the other game screens, with the score on the left and the time on the right.

Today Form_pn puts Label_sc and Label_score at top 8400 and the three time labels at 8640. These labels come out 255 twips tall, as the layout test expects. The score bar starts at 8520 and the time bar at 8760, each 135 tall. So the score text runs from 8400 to 8655 and is crossed by the score bar. The time text runs from 8640 to 8895 and is crossed by the time bar. Each row of words has its bar drawn over its lower half. The horizontal crowding is handled separately by placer_temps_restant. It measures the caption of Label_temps_restant with QFontMetricsF and pushes Label_temps and Label_secondes right when a long phrase like "TIEMPO TRANSCURRIDO" would reach the digits.

Patching the two tops one at a time does not work. Neither text row has room of its own, because each sits between or on the stacked bars. The screen above the bars does have free space: the level texts at 7800 end at 8055. So I want a single row whose bottom is exactly where the score bar begins: 8520 minus 255 gives 8265, which I will keep as one named constant. Score stays on the left, at 120 and 1080. The time group moves to the right half, as on the other game screens. The digits go at 9690, 735 wide. Label_secondes goes at 10425, 1455 wide, so it ends at 11880, the right end of the bars (120 plus 11760). Label_temps_restant takes the room to their left, from 5895 and 3795 wide, with alignment 1. Label_temps uses alignment 2, which the removed comment describes as centred, so alignment 1 is probably right-justified. The words would then end against the digits whatever their length.

With that much room, placer_temps_restant has no purpose. It only ever moved the seconds right of a fixed left edge. Here the words grow leftward into free space while the digits and SECONDES stay fixed. I am removing it, its call in Form_Load, its declaration in the header, and the QFontMetricsF include that only it used. I prefer this to keeping a measured shift, because fixed positions are easier to check and to match against the other screens. The cost is that the layout now relies on 3795 twips being enough for the longest translation. That needs checking in all three languages rather than assuming it.

The onDesktopClose handler in the Form_pn constructor is moving to StaffGameScreen, so every staff game leaves through Label_retour_Click on a desktop close. Setting it again here would be redundant, so it goes. The mouse-move handler stays.

The edge cases are the widest captions. For the score that is "-200", which is centred in Label_score and must not reach back into "SCORE". For the seconds it is "900". For the level it is a two-digit value like "14". The time words on the right must still clear the score number at 1935 on the left, which 5895 leaves plenty of room for. The row also must not touch the level texts above it, which end at 8055.

The layout test needs new coordinates for the five moved labels. The old test only compared the time and score words with their digits, so I am replacing it with a broader one. In each language it sets those wide captions, then takes the pixel box each text is actually drawn in from the widget geometry and font metrics. It should check that the bottom texts do not intersect one another, that each stays inside its label, and that none reaches into a bar's rectangle.